The page services have no idea where the app's persistent store lives. Code that builds a ServiceEnvironment, including the desktop startup test, can only hand in the print platform and a callback. Pages need a defined store location, derived from the user's known folders, so they can read and write stored data consistently.

Right now the test that starts the desktop and reads its status builds a ServiceEnvironment from a PrintPlatform, made of the spooler, queries and ports, plus a lambda that returns an empty std::expected<void, std::string>. That shared environment is then wrapped in PageServices together with the main-loop task runtime. I am adding a store location to ServiceEnvironment as its first member. Every aggregate initialization of the struct therefore has to supply it, and this test breaks until it does.

For the test I use StoreLocation::from_known_folders(), which keeps startup close to what the real app probably does. A temp-dir-based location would isolate the test better, and the file already pulls in a temp-dir helper, so that is worth a look later. Other places that build a ServiceEnvironment also need updating. The test should still pin down that the desktop starts and reports its status with the new field present.